The numeric test reads its worked-values data file with a hand-written reader that rebuilds NaN payloads bit by bit, only to get around MinGW's strtod leaving the quiet bit clear. The data no longer needs this, so every word should parse the plain standard way on every platform.

Right now each word of the data file that is not "/" goes through number(). For ordinary words it simply calls std::strtod. When the word contains "nan(", it ignores strtod and builds the double itself via t::set_bits: the sign bit if the word starts with '-', the t::quiet bit, and the payload read with std::strtoull. That exists only because C leaves NaN payload bits to the library and MinGW's strtod leaves the quiet bit clear. Keeping a private parser in the test for one spelling is extra code to maintain. I am assuming the data file no longer spells NaNs with payloads; I still need to check it before dropping the branch.

So I delete number() and push std::strtod(w.c_str(), nullptr) directly in the reading loop, leaving the "/" row handling and the row count alone. The risk: if any "nan(...)" word is left in the data, MinGW would again produce a NaN with the quiet bit clear and any bit-exact comparison would differ between platforms. That is why I have to audit the file first. I also need to see whether t::set_bits and t::quiet are still used elsewhere in this file. The test should still pin the same worked values and refusals bit for bit on every toolchain.